When computer clubs pick their lineups, the picks of every club are handed to the screen one after another, although the screen only ever keeps the picks of the last club picked. Each earlier hand-over is wasted work on every update pass. The update should hand over only the picks that end up kept, with the screen showing exactly what it shows today. Separately, the player check compares each club number against the user's club stored as a fraction-capable value inside its loop. That comparison should be done as whole numbers, with results unchanged.

In teamupdate, each club from 1 to kLastClub other than g.MyTeam either repeats its second pass or picks afresh, and in both branches the picks are passed to keepOn(*this). The screen holds the picks of the last club picked, so every call before the final one is probably overwritten and only costs time. I still need to check that keepOn replaces what it held rather than adding to it. If it adds, this change would alter what the screen shows.

The last club picked is kLastClub, unless the user manages kLastClub, in which case it is kLastClub - 1. I'll compute that once as lastPicked before the loop and guard both keepOn calls with c == lastPicked. The rest of the loop keeps running for every club, including repeatSecondPass, orderSquad and rememberRound, so only the hand-over is skipped. While touching this I'll take rounds() once into a reference instead of calling it for the pass counter and again on every iteration. An edge worth naming: g.MyTeam is compared with kLastClub as a double, so a user club that isn't a whole number never matches and lastPicked stays kLastClub, which agrees with the loop's own skip test.

In playercheck, myTeam is a double and each club index t is compared against it. I'll turn it into an int myClub: it is g.MyTeam when that is a whole number from 0 to kLastClub, and -1 otherwise. Every t in the loop lies between 0 and kLastClub, so -1 never matches. A non-integral, NaN or out-of-range value never matched before either, so the results stay the same. The gain is a plain integer comparison and a clearer statement of intent. A user club of 0 already coincides with the t != 0 test, so nothing changes there.

Tests should pin down several things. After teamupdate, the screen holds the same picks as before, both when the user manages kLastClub and when they manage another club. The same must hold on a second pass that takes the repeat branch. keepOn should run only once per pass. Every club's round and its rememberRound state must still be updated. For playercheck, squads and counts should be identical when g.MyTeam is a normal club, 0, and a value outside the club range.